When the server listens on a private socket, whichever peer connects first becomes its one client. A stray raw connection, or another D-Bus peer of the same user, can take the server before the real client arrives. The real client is then refused, and the stranger's disconnect ends the process. The client should be the peer that proves it was started alongside the server. Other peers should be refused and should not affect the server or how long it runs.

Today `listen` wires `QDBusServer::newConnection` straight to `onNewConnection`. That handler stores the first connection in `m_peer` and sets `m_hasPeer`. It refuses every later one with a "second client" message on stderr. So being first is the only test. A raw socket connect that sends nothing, or a same-user peer calling `aInizializzaLPT`, wins the slot. Checking the peer's user id would not tell them apart, because the stranger is the same user. What separates the real client is a shared secret that only the starting program holds. I have the starting program pass it as the first line of standard input, a pipe no other program can read, unlike the command line or environment.

I put the admission logic in its own object behind a forward-declared `PeerDoor` member, `m_door`. New connections go to it. The server only learns of a connection once it is admitted, so `onNewConnection` becomes `onClientAdmitted`, which takes a connection name. The header also gains `setClientSecret`. It should do nothing when not listening, because in session mode no door exists.

Edge cases: a connection that sends nothing must not block the door. A stranger's method calls must fail, and a wrong Hello must get AccessDenied. A stranger's disconnect must not end the process; only the admitted client's should. The header comment needs updating to say this. The launcher must generate the secret and write it to standard input. It also probably needs rework of where its socket folder lives. A test should connect a raw socket and a secretless peer before the launcher does, then check that the server stays up and the launcher can still sweep.